The soak run measures the service's resident memory at "warmed up" one tenth of the way through the requests. At that point the responses are still growing, because the emulator log is returned whole by ExtrairLogs and keeps getting longer. The warm-up figure is therefore too low, and the start-versus-end comparison looks like a leak. I want the warm-up reading taken after responses have stopped growing. I also want each periodic progress line to show the service's memory at that moment, so growth over the run can be seen.

Right now `Soak::executa` stores `memoriaAquecida` when `feitos + 1 == pedidos / 10`. Every 1000 requests it calls `relata(feitos + 1)`, and that line prints only the counts of own, empty and other-session responses. Memory is read just three times: at the start, at that warm-up point, and at the end. The warm-up point is too early. The emulator log that ExtrairLogs hands back whole grows until it hits its 5000-line cap, roughly 2500 requests in. Memory before that point still includes normal growth of the response buffers. I'm moving the sample to `pedidos * 3 / 10`, which for a run of about ten thousand requests or more falls after the cap is reached. I'll leave a comment explaining why, because the bare fraction says nothing on its own.

For the periodic trace I'm having `relata` take the memory in KiB as a parameter rather than read `pid` itself. The loop already has `MedidasDoProcesso::memoriaResidenteKiB(pid)`. The final call can pass `memoriaNoFim`, which is measured just before. That way the last progress line and the summary line always show the same figure. It costs one extra reading every thousand requests, which is negligible.

Edge cases: with small request counts, `pedidos * 3 / 10` may still fall before the log cap. It can also be zero, in which case `memoriaAquecida` is never taken, as before with `/10`. That only matters for short smoke runs. To check the change, the warm-up value on a long run should sit close to the end value, and the progress lines should show memory flattening after the cap.